The fuzz check that a password no longer shows in masked connection-string text is not trustworthy. It compares the value a reader decodes against the raw text, although a password written in quotes, in braces or with doubled braces does not appear in the text in that form. It also lets one copy go when the same password is written in several entries. The check should cover every password written as it stands, count each of its entries, and not flag text that merely contains the same characters somewhere else, such as in a name.

Today the target calls checkMasked to confirm that every password key in the masked text reads back as masked, nested values included. It then uses collectPasswords to gather each decoded password, nested ones too, and requires masked.count(password) to be below max(1, text.count(password)). That comparison is loose. A decoded value need not stand in the text: a braced or quoted password decodes to something else, so its count in the text can be zero and the bound has little meaning. Duplicates are handled poorly as well, because two entries holding the same password only need one occurrence to disappear.

I am keeping checkMasked as the structural check, which already handles nesting, and narrowing the count check to what it can measure. Using the top-level entries already parsed from the text, I take the password entries whose value is at least 3 characters, is not "****", and matches text.mid(entry.valueStart, entry.valueLength) exactly. That means it is written as it stands. I tally these per distinct value in a QHash and require masked.count(value) to be at most text.count(value) minus that tally. Other copies may survive, because the value can also appear in a key, in another value, or in text no reader takes, so I compare counts and do not test for presence. Quoted and nested passwords drop out of this check but are still covered by checkMasked.

The rebuild section lower in the target wraps values with odbcValue. A value that begins with a quote would reopen as a quoted value when read back, so odbcValue also needs to brace a leading " or '. The unit test should then check that PWD written through odbcValue parses back unchanged, and that "\"\"" becomes {""}.